The POSIX dialog layer has no check boxes. A resource script with CHECKBOX or AUTOCHECKBOX controls cannot be ported, and a dialog procedure cannot read or set a box's state the way it does under Win32. Check boxes should behave as they do on Windows, so that dialogs using them work the same in both builds.

The header declares the controls.cpp calls for texts and numbers. Buttons answer only BM_CLICK, which sets focus and sends WM_COMMAND/BN_CLICKED to the parent, and a Window keeps no check state. I want Win32's IsDlgButtonChecked and CheckDlgButton declared next to the text and number calls. Each goes through SendDlgItemMessageA with BM_GETCHECK or BM_SETCHECK, so the state stays with the control. That way a direct SendMessage and the dialog-item call give the same answer.

Only BS_CHECKBOX and BS_AUTOCHECKBOX, the two-state kinds, keep a state. BM_SETCHECK treats anything other than BST_UNCHECKED, including BST_INDETERMINATE, as checked. A push button ignores it and answers BST_UNCHECKED. CheckDlgButton returns TRUE whatever happened.

An auto box turns over before BN_CLICKED, so the procedure reads the new state. Each send can reenter the dialog procedure and destroy the button, so I look up the handle again before each one.

The tests must match wine for these cases, including an unknown ID returning 0. rc_to_tables also needs to accept CHECKBOX and AUTOCHECKBOX, and snapshots should record whether a box is checked.